A side panel opened over the window currently fills the full window height. That covers the custom title bar, so the window's own buttons are hidden while the panel is open. The panel should still sit against the right edge, but start just below the title bar and run to the bottom. The window controls must stay visible and usable.

The side panel test currently expects the surface at QRect(panel->width() - panelWidth, 0, panelWidth, panel->height()) after the window resizes. In other words, the panel spans the whole host height starting at y = 0, right over the title bar. The layout code that places the panel surface probably needs to offset it by the title bar's height. It should not hardcode a pixel value. It should read window_chrome::kHeight from widgets/common/window_chrome.h, so the panel follows the chrome if its height changes. The rule is top = kHeight and height = host height minus kHeight, with the right edge kept flush.

The test has to pin down the new geometry after a resize, not just at open. It also keeps checking the 640 width, the object name and the close path. The user form panel test elsewhere should change the same way. Instead of height equal to the window height, it should assert that top equals kHeight and bottom equals the window height minus 1. The positioning code still needs a look to confirm it recomputes on every resize.